Reading a whole folder, or a folder in the trash, can hang forever when the server ignores the starting index we send and keeps returning the same full page. The paging loop only stops when a page comes back short, so against such a server it keeps requesting and appending the same items. Both folder reads must stop in that case, without adding the repeated page to the result, and must return whatever was collected before it. Behaviour against a well-behaved server must stay exactly as it is now.

Today GetFolderContents and GetFolderContentsFromTrash loop on ExecuteFunction. Each call asks for kPageSize items starting at FirstIndex(received). AppendItems pushes every element child of the filelist node into FileList and returns how many there were. The loop adds that count to received and stops when the count is below kPageSize. It also stops when the filelist node is missing or the request fails, and for the trash variant when ApplicationClosing() is true. The only thing that ends the loop on success is a short page. A server that ignores the first-index argument keeps sending the same full page, so the loop never ends and FileList grows without bound with duplicates.

The cheapest reliable signal is the identity of the first item on each page. If a page begins with the same Id as the previous page's first item, the server has not moved forward. I stop there and do not append that page. I considered de-duplicating every Id against a set. That costs memory for large folders and changes semantics if the server legitimately repeats entries. It also would not end the loop by itself. Comparing the first Id is enough for the "same page forever" case.

I want the logic in one place, so I'll write a helper that both loops call. It reads the page into a temporary vector, checks page.front().Id against the caller's PreviousFirstId, updates that id, moves the items into the result, and reports whether another request is needed (count >= kPageSize). The count comes from the element children, so it matches what AppendItems counted before, and the stop condition for normal servers is unchanged. Each caller keeps a previousFirstId string. It works out received from how much FileList actually grew, so a rejected page adds nothing. The trash variant still checks ApplicationClosing() alongside.

Edge cases need care. An empty page must not be compared, and it resets the stored id to empty. It also yields count 0, so the loop ends anyway. The first page has no previous id, so the empty-string guard skips the comparison. An item whose Id is empty would never trigger the check, and I accept that. In the trash function, FileList is not cleared first, so measuring the growth rather than the total size keeps received correct when the caller passes a non-empty vector. AppendItems may still have other users; I need to check whether it becomes unused and should go, rather than assume.

Tests should use a fake server that returns a full page no matter the index. Both functions must return true with exactly one page of items. Against a correct server with, say, two full pages and a short one, all items must arrive once, and the first-index values sent must advance by the number of items received. An empty filelist on the first call must give an empty result.